When a test sets the visualiser link, tempo link, external-application or OS2L port to 0 so the system picks a free one, App's configuration still reports 0. Tests then cannot learn which port to connect to. The configuration should report the ports actually bound.

Today bindServers copies the ports from m_config into the listen request and calls m_controlServers->listen(ports). It never reads back what was bound. Tests currently pick free ports beforehand, but another program can take such a port before the bind. Passing 0 lets the system choose at bind time, with no gap. The catch is that config() would then hold 0, and a test has nothing to connect to. So after binding, I overwrite each port field that was 0 with the real port. For the stagescope link that is m_stagescopeLink->localPort(). For the others it is extAppPort(), os2lPort() and abletonLinkPort() on m_controlServers. Those accessors probably need adding or checking on that class. Ports that were given as nonzero I leave alone, so config() still means "as given" except where 0 was given.

The stagescope link must already be bound when I read its port, and I still need to check where that happens relative to this point. The comments on AppConfig and config() should describe the new contract. A test should give 0 for all four ports, then check that each reported port is nonzero and that a client can actually connect to it.